The codebase describes a point on the globe with several separate types: a map `Coordinate`, `openair::GeoPoint`, and a `GeoPoint` declared in the flights header. Each also brings its own helpers and constants. This spreads duplicate geodesy across the code, and converting between the types is tedious. The wanted outcome is one shared geographic point type and one set of geodesic helpers. Every module, including the airspace-check benchmark, should use them, and no module should keep its own copy.

Today the flights header declares its own `GeoPoint` with latitude and longitude and a `geodesicDistanceMetres` on WGS84. The map layers, viewport and markers use a `Coordinate`, and the airspace analysis uses `openair::GeoPoint`. The cause is duplication: each module grew its own point. I am moving everything onto a single `corvex::GeoPoint` with helpers in the `geo` namespace from `geo/GeoPoint.h`. The flights header keeps its callers compiling by re-exporting with using-declarations rather than keeping a struct that converts. That is cheaper than writing conversion functions between three types.

In the benchmark, the zigzag altitude builds a cosine from a hand-typed 3.14159265. I am including the shared header and using `geo::pi`, so there is one constant and it has full precision. The computed altitudes may move very slightly. Any test or benchmark expectation tied to exact altitudes probably still needs a look. Beyond that, signatures across MapView, MapViewport, ContestLayer, MarkersLayer and the outline functions switch to `GeoPoint`. Tests should confirm that distances and pixel positions are unchanged.